When a measured image has figures that come out empty, the report says why for only one case: when whole-pixel figures do not apply. An empty LPR, LER or CI cell, a PSD fit with no interval, or a run with no spectrum gives no explanation. Each empty summary figure of a measured image should carry its reason in the JSON report. In the HTML page, the image's section should list the figures that were not measured, with figures that share a reason grouped under it. A reader should never see a blank figure and have to guess why.

Today the HTML image section writes one note, "Whole-pixel figures not given: …", and only when the image is measured, `wholePixelApplicable` is false and `wholePixelReason` is non-empty. The metrology already knows why other figures are missing. It holds per-quantity `reason` and `ciReason` strings for ler, lwr and lpr, plus `cdReason`, `cdCiReason` and `edgeCorrelationReason`, and the PSD fit has a status. None of this reaches the reader. I want one function that walks the summary row, pairs every null cell with its reason, and returns key/reason pairs. The JSON writer and the HTML section can both use it, so the two cannot drift. The HTML then replaces the old whole-pixel note with a "Figures not measured" block. In that block, keys that share a reason text are joined on one line, so the three lpr keys all read "no placement series". The fit needs a new `intervalReason` on `PsdFit`, because a converged fit can still lack a CI, and its status alone cannot say why.

There are some edge cases. Skewness and kurtosis go empty when an edge's whole-pixel trace has sigma 0, so I name those edges by number. A missing pixel size empties `pixel_size_nm`. Reasons should be kept only for cells that really are null, so a stale reason string never shows beside a value.

For the HTML unit test, the `measuredImage` helper must now mark the fit as ok and give it finite CIs. Otherwise every fixture image would list PSD reasons. In one image I blank lpr with "no placement series". The test should then pin the exact grouped list markup inside that image's section, and check that "Figures not measured" appears exactly once on the page. The file-level test should check that null cells and reason keys match one to one, and that no reason is empty.